The reading commands (check, story, coverage, proof) should accept a manuscript folder, meaning a folder with genres.txt, as well as a built story tree. Given a manuscript, a command should build it in memory and write nothing into the folder. Every finding, error, settings complaint and proof-sheet reference should then point at the manuscript's own file and line, such as skazka.txt:6, and not at a fragment of a tree. Authors work in the manuscript, so a place in a tree they never wrote is no help when fixing a line.

The reading commands are built around a story tree on disk. I expect that passing them a folder the author actually edits, one with genres.txt and a genre file like skazka.txt, either fails or forces an explicit build into some tree first. Even after such a build, any tree-level finding, such as a line wider than the window, would be reported against a fragment file rather than against the manuscript line that produced it. The author then has to map the fragment back by hand. I need to confirm exactly how each command resolves its path argument today before changing the dispatch.

What I want is for the command to recognise a manuscript folder and run the same build the build command would, but into memory. Then check, story, coverage and proof work on that in-memory tree and keep a way back from each step and variant to its manuscript file and line. I prefer this to building into a temporary directory. A temporary tree would still yield fragment paths, and I would have to translate them afterwards. It would also risk leaving files behind or touching the manuscript. The build already knows every line it reads, so carrying that origin along is the direct route. It also guarantees the story told is exactly what the build would write.

There are several edge cases. A manuscript error, such as a heading ## 99 where step 9 belongs, must stop story with a nonzero status and the error on standard error at skazka.txt:17. check must report that same error on standard output with the usual "error:" wording. A tree-level finding from check, the wide line, must land at the manuscript line, which is line 6 for step 3 since step N sits on line 2N. It is a warning, so the exit stays clean. The manuscript's own vorta.cfg must be read. A malformed one ("1 x") must stop story, with the complaint naming vorta.cfg and the line. coverage must place an untold variant at its separator line in skazka.txt. proof must print manuscript lines in its small location notes.

Other pieces probably need to change with this. The build step needs a mode that yields the tree without writing it and keeps line origins per variant. The finding reporters in check, coverage and proof need to print a manuscript location when one exists. The related tests already lean this way. A build should surface every finding of a manuscript in one round. The proof sheet should handle a line wider than its row. So the reporting path likely has to be shared rather than duplicated per command.

For the test I add a data-driven case in the command-line tests. It uses ManuscriptFolder to write a one-genre story and edits skazka.txt by replacing a whole line. It optionally adds vorta.cfg, then runs the command with the folder as the last argument and the working directory set to the root, so nothing comes from the current directory. Each row gives the arguments, the edit, the settings, the expected status, and a fragment expected in standard output, or in standard error when prefixed with "err:".

The last assertion matters most to me. After every run, the folder holds exactly its original files: two, or three with vorta.cfg. That pins down that reading a manuscript never writes one, not even on an error path.